The framebuffer object's passes (allocating a layer, beginning and ending a layer, reading pixels back) each save and restore GL state by hand, and each does it differently. The read-back puts back the pack alignment but leaves any other pack setting the caller had, such as row length, in force during the read. Other renderer units are moving to one shared rule: any drawing call leaves the caller's GL state exactly as it found it. The FBO should follow the same rule so that reading back or clearing a layer never disturbs the surrounding program's GL state.

Right now the FBO does its own bookkeeping in three places. `allocate()` reads `GL_FRAMEBUFFER_BINDING`, binds the new framebuffer, attaches the texture, checks completeness and, if complete, saves the clear colour, clears to transparent and writes the old clear colour back. It then rebinds the previous framebuffer. `begin()` stores the framebuffer binding, viewport and both fixed-function matrices in `Saved`, along with the style. `end()` replays them by hand, and it always leaves `GL_MODELVIEW` as the current matrix mode, whatever mode the caller had. `readToPixels()` saves the binding and `GL_PACK_ALIGNMENT`, sets alignment to 1, reads, and restores both.

The trouble is that each site decides for itself which pieces of state count. The read-back assumes the caller's pack row length is zero. If a caller has set a row length, `glReadPixels` lays rows out with the wrong stride into a buffer sized for packed rows. The renderer's shared header now states the rule outright: every pass opens a scope for each piece of state it touches, and the caller's state survives any drawing call. The stroke, texture and font code are switching to those scopes. If the FBO keeps hand-rolled save/restore, it stays the one place where the rule can silently break.

So I'll use the shared scopes here too. In `allocate()`, a `FramebufferScope` wraps the attach and status check, and a `ClearColorScope` at 0,0,0,0 wraps the clear. I'll keep `status` declared outside the block so the existing incomplete-framebuffer error path still runs after the binding has been put back, followed by `glDeleteFramebuffers`. In `readToPixels()`, a `FramebufferScope` plus a `PackScope` covers the read. `PackScope` sets both alignment and row length for a byte-aligned, packed read and restores both afterwards, which fixes the stride issue. For begin/end I can't use a lexical scope, because the state has to outlive `begin()`. Instead `Saved` holds a captured target state object, with `capture()` in `begin()` and `restore()` in `end()`. That keeps the framebuffer, viewport and matrix logic in one shared place. It should probably also put back the matrix mode, so `end()` no longer forces modelview; I need to check that `TargetState` does this. The style is still saved and restored through `ofSetStyle`, and the order relative to `popLayerTarget()` stays the same.

I considered adding a few more `glGet` calls at each site instead. That fixes today's row-length case but leaves the next missed piece of state to chance. Putting each piece's save and restore in one class means every caller gets the same, complete handling.

There are edge cases to keep in mind. `FramebufferScope` binds the target as both draw and read, but it keeps a single previous value. If a caller had different draw and read bindings, that difference probably isn't preserved, and I'll note it for review rather than assume otherwise. The clear-colour restore now happens through a destructor inside the `if`, so an early exit can't skip it. I also need to confirm that `TargetState` and the scopes are declared in the internal header this file already includes.

Tests should set a non-default pack row length and alignment, a non-zero clear colour, a distinct framebuffer binding, viewport and matrix mode, and then run `allocate`, `begin`/`end` and `readToPixels`. Each value must read back unchanged afterwards. The read-back pixels must be correct and top-row-first even with a non-zero row length set. A freshly allocated layer must read back fully transparent, and an incomplete framebuffer must still log an error.